Every fuzz harness declares its own identical no-op Qt message handler and installs it in LLVMFuzzerInitialize. That copy-pasted code drifts easily and clutters each harness. The harnesses should share one way to silence Qt log output, while staying quiet during fuzzing exactly as before.

Right now each fuzzer, including this panel-adapter one, defines a file-local `quiet` function with the QtMsgType, QMessageLogContext and QString signature and an empty body. It passes that to qInstallMessageHandler at the top of LLVMFuzzerInitialize. The behaviour is fine. The problem is duplication: at least seven harnesses carry the same few lines. In several of them that function is the only thing in the anonymous namespace, so the namespace exists just to hold it.

I'll move this into one shared header, quiet_messages.h, with a `dropQtMessages()` call, and have every harness include it and call it where qInstallMessageHandler used to be. Here the call stays before the static QCoreApplication and the adapter are built, so messages from constructing them are still dropped. In this file the anonymous namespace keeps g_adapter and the helpers, so only `quiet` leaves it. Because the helper's body lives in a header, it needs inline or internal linkage, otherwise two harnesses linked into one binary would clash. The build also has to put its directory on the fuzzers' include path. A quick check is that each harness still builds, runs and produces no Qt log output.